The lighting shader tests repeat themselves. The multi-light tests and the environment tests each define their own bundle of flat normal, grey height, white specular and colour textures. Each file also has its own way of clearing the target, drawing the facing square in perspective and reading it back. Some copies check which texture unit is active after bind and unbind, and some do not. I want one shared fixture for the surface maps and one shared facing-square draw, with the active-unit checks applied the same way everywhere. Adding a new shader test should not mean copying this setup again.

In the multi-light test file today there is a local `Maps` struct. It holds a chosen colour texture plus a flat normal, a grey height and a white specular texture, and its `Give` assigns the four texture names to a `cSurfaceProgram`. The file also has a local `DrawFacing` template that clears the target, sets `PerspectiveView`, binds with `EyeAtOrigin`, draws the quad at z of -5 and returns `target.All()`. That version checks nothing about texture units. The first test does the same steps inline so it can check `ActiveUnit()` against 4 after bind and against 0 after unbind. The normal-mapping test calls `DrawFacing` and then checks for unit 0 on its own. The environment file has a `CubeMaps` struct that is almost the same as `Maps` but adds a cube texture. Its `CentreOfFacing` repeats the inline draw with the unit checks, and the ML water lambda repeats it once more without them.

So the same fixture exists twice, in slightly different forms. Whether the unit checks run depends on which copy a test happens to call. That is how coverage slips: a program could leave the wrong unit active, and most tests would never notice.

I will move both pieces into the shared test helper header, next to `Texture2D`, `CubeTexture` and `Build`. `SurfaceMaps` takes the colour C and an optional cube colour E that defaults to (0, 0, 0, 1). It always owns a cube texture, so one type covers the multi-light and cube-map families, and `CubeMaps` becomes a thin subclass that only passes its two colours. `DrawFacing` goes into the header with a `boundUnit` parameter that defaults to 4, and it always checks that unit after bind and unit 0 after unbind. Making the check the default, rather than something each caller adds, is the point of the change.

The normal-mapping program leaves unit 1 active rather than 4, so that test passes 1. Its separate unit-0 check goes away because `DrawFacing` now does it. In the first multi-light test the inline block becomes a single `DrawFacing` call. The follow-up checks that the cube map is not enabled on unit 4 and the unit 3 check stay as they are. `PrepareAlike` takes the new type. `ActiveUnit` has to be declared above the template in the header, because the template now calls it. The header also needs the lighting shaders include so that `Give` can name `cSurfaceProgram`. Since `SurfaceMaps::Give` is declared in the header, its body belongs in the helper source; I still need to check whether it also sets `cubeMapTexture`, as the old `CubeMaps::Give` did.

One side effect: the ML water lambda now also asserts unit 4 after bind, which it never checked before. I need to confirm that both the base program and the water program leave unit 4 active, or that test will start failing.

While I am in the environment file, `CubeMapFogMixesBoth…` reads `target.All()` into `below` before drawing and then reassigns it. I will declare `below` once, after the draw. For testing, every existing assertion should pass unchanged, and the active-unit expectations should now run on every facing draw. The helper header's render-target class is also being extended to take a size, a format and an optional depth buffer. Its defaults match the old 64-pixel RGBA32F target, so these tests should see no difference.